Upload coverage in the transfer tests is thin. Every size and mode runs against pyftpdlib only, but vsftpd takes an upload to be finished when the data connection closes. If the client closes that connection as soon as its send queue drains, a file could arrive short on vsftpd and nothing would catch it. I want uploads at the same sizes around the send buffer, in both active and passive mode, checked against a real vsftpd. The file vsftpd stores should match what was sent byte for byte, and the test should skip cleanly when vsftpd is unavailable.

Right now the server transfer tests loop over sizes and modes against the pyftpdlib fixture. They check that each file arrives and that progress is reported for its size. Nothing in this file runs an upload against vsftpd. Its behaviour matters here because it reads an upload until the data connection closes, and the client closes that connection once the send queue has drained. A close that races ahead of the last bytes would truncate the file silently, and pyftpdlib might not show it.

I'll add a separate test, VsftpdReceivesEveryUploadWhole, instead of adding vsftpd as another server in the existing loop. Vsftpd needs write access and a place on the local disk to look at the result. That fits a dedicated fixture better: VsftpdWriteServer, with a singleton Instance(), a StartError() message, Port(), and NewFolder(), which gives me a local path plus its remote name. I'm assuming that fixture header still has to be written. HFTP_NEED_SERVER should skip the test with the start error when vsftpd won't come up. The login is anonymous, so the fixture probably has to set vsftpd up for anonymous writes.

The sizes are 0, 1, 1000, FtpSendChunkSize - 1, FtpSendChunkSize + 1, and (1 << 20) + 7. Zero checks that an empty file is created at all. The two sizes either side of the chunk size cover the edge where the last write empties the queue. The megabyte-plus-seven case forces many chunks and a ragged tail. Each size gets its own Pattern seed, so a file swapped or left over from an earlier upload can't match by chance. I write the source beside the served folder, under the local path with a dash and the name. That keeps it out of the directory vsftpd writes into, where it could get mixed up with the received file.

The test should pin down that PutAsync returns 0 and that the SHA-256 of the file vsftpd stored equals the hash of the content sent. I'll do that for every size in both active and passive mode, with a new connection per mode set to binary type, and a clean QuitAsync at the end. I'll also update the header comment at the top of the file to mention that uploads at these sizes now run against vsftpd too.